Each chart data builder currently declares its own copy of the chart control's type numbers, a bar for a single result and otherwise a line. The history chart has one, the body-size and nutrient charts have another, and the UI chart widget has a third. Every caller has to translate one into the other. Separately, the history chart rules are two unnamed booleans, so a preset written as `{false, true}` cannot be read without checking the struct. I want a single chart-type vocabulary shared by all these places, and rules whose presets read by name.

Today this header declares `HistoryChartType { Bar = 1, Line = 3 }`. The chart data header declares an identical `ChartKind`, and the UI chart header has `ui::ChartType` with the same numbers. Callers such as the training sheet's `drawChart` and the PCF history screen convert with a ternary, for example `h.type == HistoryChartType::Bar ? ui::ChartType::Bar : ui::ChartType::Line`. The duplication is the cause: three enums have to agree. The right fix is to move `ChartType` into a small header of its own under platform/ui and include it everywhere. The data headers then do not pull in Qt through the chart widget header, and the mapping ternaries disappear. `HistoryChart::type` becomes `ui::ChartType`, and the "bar for a single result" comment moves onto the field. The tests compare against `ui::ChartType` instead.

`HistoryChartRules` holds `startAtRestartMark` and `rewriteOversized` as bools. The three presets, `kGymWorkoutChart{false, true}`, `kFloorlyWorkoutChart{true, false}` and `kPageRowChart{true, true}`, say nothing at the call site, and two adjacent bools are easy to swap. I will replace them with two small enums. `HistoryStart` has the values RestartMark and FirstRow. `OversizedResults` has the values Rewritten and Kept. The defaults stay RestartMark and Rewritten, matching the old `true, true`. `historyChart` then tests `rules.start == HistoryStart::RestartMark` and `rules.oversized == OversizedResults::Rewritten`.

The behaviour must not change. Gym still walks to the first row and rewrites results above 999. Floorly still stops at the restart mark and keeps oversized results. Page rows do both. The existing tests already pin these down: Line for several results, Bar for one, and the restart-mark cut-off. I also need to check that no other code uses the old field names or the removed enums.